The manual focus page's "best position" box, which reports where a scan found best focus, only holds values from -200 to 200. Scans routinely end far outside that range, so the real best position is clipped to the box's limit. The box should show any position a scan can reach, so users can read the true best focus and move to it.

Today moveMin_ is built with SpinBox("MoveMinSE", -200, 200, 0, scan), a span narrower than even the start box's. A scan's end point, though, is the start plus the number of steps times the step size. A hub starting at 200 can finish around 2700, and a fine-stepping focuser starting at 1000 can reach about 13 500. Writing such a best position into a spin box clamped to ±200 silently saturates it. "Move To" then goes to the wrong place, and the "Scan complete: best focus at …" message probably disagrees with the actual position. I could compute the range from the other boxes' maxima, but a fixed ±99999 is simpler, covers every reachable position and stays symmetric for negative ends. I'll add a comment explaining why it is wider than the start box.

The test should pin down that MoveMinSE's maximum is at least StartScanSE's maximum plus NumStepsSE's maximum times ScanStepSE's maximum. It should also check that its minimum is no higher than the negative of that value, so the check fails if any of those ranges later grows past this box.